The particle emitter and affector sources, and their tests, are not laid out the way the project's formatter now wants. Some long property registrations, function signatures, log calls and test assertions are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over these files produces unrelated churn in any later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real edits.

The code works. Only its layout is inconsistent. In the spray emitter, the "Angle Min" and "Angle Max" registrations break right after the opening parenthesis, even though the label and description fit on the first line with the getters and setters on the next. The EmittBurst signature is split across two lines but fits on one. The error LogSend in Load, which reports that the stream ends inside the emitter data, is too long for one line. The same patterns appear in the part-part emitter, SimpleEmitter::EmittParticles, the noise and super-gravity affectors, the ZYN_IMPLEMENT_CLASS invocation, and an assertion and a nested vector initializer in the affector tests. Together these look like the output of a slightly different column limit than the one now configured, so wherever a line sits near that limit it falls on the wrong side.

I will let the formatter decide every break rather than adjusting lines by hand. Hand edits would drift again on the next run, and the point is for the formatter's output to be the fixed point. I will not refactor the repeated GetSetMemberProp registrations into a helper or a table, even though that would shorten them. It would change structure for a whitespace problem and make the change harder to review.

Nothing semantic may move. Property labels, descriptions, accessor pointers and flags must stay identical, and the Load error string must keep its exact text, because the tests match log lines literally. The RecordsFactoriesAndPropertiesInOrder test depends on label order. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report these files clean. Other files in the project probably need the same pass, which is worth checking.